When the log download cannot send a file-entry request, the error box shows a fixed Czech string that is compiled into the download driver. It ignores the selected language. It should come from the same translatable text table as the download dialog's other messages, so users see it in their language.

The download class keeps its messages in a CTextTable built from BuiltinTextRange(1300, 1321), and its Text enum indexes that range as key minus 1300, ending with kFinishedWithErrors before kTextCount. The driver still uses its own constant, kCannotSendEntry (" Data nelze odeslat ... "), when AskForFileEntry fails. That is the odd one out among strings the rest of the app is moving into language tables. I plan to add kCannotSendEntry right after kFinishedWithErrors, so it maps to TXT_1322. I will widen the table range to 1322 and fix the comment to match. The driver can then call download_.GetText(CLogListDownload::kCannotSendEntry) and drop its constant.

Putting the new entry anywhere other than just before kTextCount would shift every later index off its key. TXT_1322 also has to exist in the built-in texts and the language files, and that still needs checking. A test should pin that the kCannotSendEntry text resolves to key 1322 and that the failing AskFileEntry path shows it.